Every PReLU in the network always writes into an output buffer of its own. In this network each PReLU follows a convolution whose output nothing else reads. That makes the extra buffer wasted memory and wasted memory traffic. I want a PReLU to be able to overwrite its input in place, with exactly the same values, and the network's PReLUs to use it. A test should cover in-place PReLU on every source layout.

Right now addPreluLayer takes the last entry, calls setupPreluLayer, and always allocates dst_buffer with allocateBuffer(src_md). It then builds dst_memory over that buffer. The appended layer_prelu entry points at that new memory. The network blocks, addConvPreluBlock and addDepthWiseBlock, call addPreluLayer straight after a conv+BN whose output only the PReLU consumes, so that second buffer does nothing useful.

I'll give both functions an optional output choice that defaults to the current behaviour, so existing callers don't change. In place, setupPreluLayer skips the allocation and sets dst_memory to src_memory. The primitive is created the same way. PReLU is elementwise, so sharing src and dst should be fine for oneDNN. The network code routes its PReLUs through one helper that picks in place. The header comment must say this is only valid when nothing reads the input after the PReLU. The residual add in the depthwise block reads the block's input and project's output, not a PReLU input, but I should confirm that.

The test runs every source. It checks that the new entry's out_memory is the same memory as the previous entry's and that dst_buffer is null. It compares against a reference computed from an untouched clone, with zero tolerance. The tricky part is repetition. A second pass only makes sense if something rewrites the input first. For the plain source I reset the input tensor. For blocked8, nothing writes the input again, so I run it once, since a second pass would apply the slope twice.